Several test files each carry their own identical copy of the delegate that records payment callbacks, and the card-screen fixture builds its payer inline. Other fixtures need to set up a payer the same way. The duplicated test scaffolding should live in one place, so that changes to how callbacks are checked or how the payer gets its password happen once.

Today this card-screen test header defines RecordingDelegate. It logs didReceive, didException and didClose into events, keeps the receipt and the raw text, and expects the exception to have no name or reason. The checkout test has a byte-for-byte copy of it. I'm moving the class into a shared support header. This header includes it and drops its own copy, and the checkout test pulls it in with a using-declaration for testing::RecordingDelegate. The behaviour has to stay identical, including the EXPECT_FALSE checks in didException, because tests on both sides rely on them.

Payer setup is also repeated. CardScreenTest::SetUp builds a CardPayer whose password lookup is latestPasswordForAuthority on the sandbox gateway. The product-screen fixture does the same inline and also sets a 15-second timeout. I'll declare seatPayer() on CardScreenTest and have SetUp call it after the window is created, since the payer needs that window. The product fixture probably then calls it too. I still need to check that its timeout is set somewhere, because otherwise it would be lost. Existing card-screen and checkout tests should pass unchanged.